The module reserves its unison delay memory up front, three rings for every voice, even when unison is never switched on. That memory should exist only while unison is in use and grow with the voices in use. The audio thread must still never allocate or take locks.

Today the state holds three std::vectors (gate, pitch, level), and the constructor fills them to 3 x N x 65536 floats whether or not unison is on. Allocating on demand inside notify or renderUnison would mean allocating on the audio thread, which the threading rules forbid. So I hold the rings in a platform::DeferredBlock. The audio thread calls acquire when unison starts or polyphony grows, and a helper thread allocates and frees. Each primary voice gets 3 x kRingLength floats, laid out voice by voice. clearRings has to cope with no block being present.

askForRings runs from notify on polyphony, unison mode and alt-unison changes, and renderUnison asks again for the exact size. Until the block arrives the copies stay silent, and the header comment must say so. A test should pin down three things: no block with unison off, silence and then delayed copies after turning it on, and a larger block after polyphony rises.